When the repair looks ahead to count markers, it reads more of the input than it keeps. The last pieces are read past the counted stretch to see the pairs after the final markers, but those bytes are not held, so the main pass reads them from the file again. Each input byte should be read only once, and the look-ahead should not read more than it needs.

In CountMarkersAhead, `held` is now min(ahead, plan_.countAhead). The census loop reads pieces of up to kCensusPiece + MarkerCensus::kReach bytes, limited only by iflength_ - counted. So the last piece reaches past `ahead` by as much as kReach, and sometimes by almost a whole piece. Those bytes are scanned as the reach of the last markers' pairs, but they lie beyond the held buffer, so the later pass reads them again. I extend `held` by kReach, capped at iflength_. That way the reach bytes stay in heldAhead_, and the buffer is sized to match. When plan_.countAhead is zero nothing should be held, so I keep that case at 0 explicitly rather than let kReach make it positive. I also limit each ReadAhead to ahead - counted + kReach, so the census never reads past `ahead` plus its reach.

I still need to check that ReadAhead copies into heldAhead_ over the whole of the larger span. I also need to check that the consumer of heldAhead_ treats the extra kReach bytes as already read. A test should wrap the input so it counts the bytes delivered. On a file with markers and chance pairs, it should check that the bytes read do not exceed what is needed, with no double reads, and that the output still matches the plain path.